When the installer proposes an install folder such as Program Files\Company\Product, uninstalling the product removes the product folder but leaves the empty company folder behind in Program Files. The uninstaller should remove that company folder once the last product in it is gone. This applies only when the folder is the one the installer proposed, that is, the listed company folder sitting directly in Program Files. A parent folder the user chose, or one that still holds other products or files, must stay. It should work whether the uninstaller runs from the install folder or from elsewhere.

Today RunRemoval takes out shortcuts, the listed files, and the empty folders of the install tree, deepest first with installDir last, and then the matching uninstall entries. It never looks above installDir, so the company folder the installer created stays even when it is empty. The interface has no way to learn where Program Files is, so first UninstallSystem needs a ProgramFilesFolder query. The Windows side can probably read PROGRAMFILES in its long form, which also covers the x86 folder for a 32-bit program. The test fake returns a settable string.

I don't want to remove any parent folder that happens to be empty, because the user may have picked that parent. So I'll write a pure function, CompanyFolderToRemove, that returns the parent only when its name matches list.companyFolder and its own parent equals programFiles. Both comparisons ignore letter case, and the Program Files comparison also ignores trailing backslashes. It returns empty when the company name or Program Files is unknown, or when the path is too short. After the folder loop, RunRemoval tries RemoveFolder on that path. Only a Removed result counts and sets companyFolderRemoved, so a folder that still holds another product just stays. The catch is the uninstaller running from inside installDir. Then selfFolderPending is set and installDir still exists, so removing the company folder now must fail. Instead I record companyFolderPending, and the self-removal helper has to take that path and remove it after the install folder. That means StartSelfRemoval, the command parsing and RunSelfRemovalHelper all need to carry it. If the helper fails to start, SelfRemovalFailed clears the pending path.

Tests should cover running from the install folder, which leaves the path pending, and running from elsewhere, which removes it now. They should also cover another product or a user file keeping the folder, and unknown Program Files. Separately, the pure function needs cases for case-insensitive matching, the trailing backslash on Program Files, the x86 folder, and non-matching parents.